When results of later steps fill the work-in-flight limit while they wait for the writer, the step being written can no longer start new pieces. A large file in that step is then packed on one thread. Its pieces should keep every thread busy instead.

StartWork first starts pieces of writing_job_, but only while in_flight_ < Limit(), where the limit is 2 * threads + 2. Finished pieces of later steps stay counted in flight until the writer reaches them. Once enough of them pile up, the writing step gets no new slots. Its remaining pieces then run one at a time, with everything else idle, exactly when the writer is blocked on them. Raising Limit() would only push the problem further out and would let later steps take even more memory. Reserving part of the limit for the writing step is more bookkeeping than it needs.

So the writing step may also start a piece whenever writing_job_->pieces.size() <= workers_->threads(), whatever in_flight_ is. I still need to check that pieces holds only this step's outstanding pieces, so that the bound really is about one per thread. in_flight_ can now go above Limit(). That overshoot is bounded by one more than the thread count, and the loop over later steps in window_ still stops at the limit. A test should fill the limit with finished later-step results in front of a multi-piece step, then check that the step runs several pieces in parallel and still comes out in order.